The VST processor node says only whether its plug-in loaded. Hosts cannot ask why a load failed or why a file name was refused. They cannot see which plug-in class, buses or parameter details (with value text) it has, and cannot tell whether blocks actually reach the plug-in. The block size and process mode are also fixed at real-time, 1024 frames. Hosts need these to report errors, build editors and run offline renders.

Today the node keeps a pluginLoaded flag and logs a refused file name at construction. The module always sets a plug-in up for real-time blocks of up to 1024 frames. The node therefore has no way to hand the load reason to a caller, and no way to announce the graph's real block size or an offline mode. The module is gaining a load error, class info, a bus list and a ready-to-process check. So the node mostly has to pass these through and keep a little state of its own. That state is the refused-name message, cleared on every loadPlugin, and the last valid max frames and process mode. Every later set-up, including a reload's and the one a format change makes, should then use those values. I keep an invalid value out of the stored state. I do keep a valid one the current plug-in refused, so a replacement still gets it. A reload should also apply the graph's current sample rate once it succeeds. Otherwise a replacement would stay at the module's 48000 Hz guess.

getIsReadyToProcess has to require both a loaded plug-in and the module's readiness, since a plug-in can load yet refuse its set-up. Tests should check three things. A refused name's error has no "[VSTProcessorNode]" prefix. A module load failure's error starts with "Error loading plugin: ". After a successful load, the error is empty and class name, buses and parameter details come through.